Bodies of up to half a megabyte are kept in memory today. A release file of about a megabyte still goes through its download file on disk, which makes small transfers slow. The stream loop also polls after every read, even when the read filled the buffer and more data is almost certainly waiting. Larger small bodies should stay in memory, and full reads should go straight on to the next read.

Today the memory limit for a gathered body is a constant of 512 KB in two places. One is the downloader's file_buffer_size, the other is the utils' body_in_memory_most. So a one-megabyte release file crosses it and is written to and read back from its download file. I'm adding one shared limit in this header, http_body_memory_most, set to 2 << 20, so both places follow it and cannot drift apart. With four streams, that caps memory at four such bodies. write_body should then reserve the whole body once mExpected is known and within the limit, or a scratch-sized buffer otherwise, so the body is never moved as it grows.

For polling, I'm adding mReadFull to down_class. DoProcessing clears it at the start and sets it when ReadData returns exactly scratch_size. run_entry then skips wait_on in that case and reads again at once. Edge cases to cover: a failed or empty read, or the resolving path, must leave the flag false so the loop doesn't spin. A test should check that a body of exactly the limit stays in memory while one byte more goes to the file, and that a full read is never followed by a poll.